When a stitch fails because one of the selected photos cannot be read, the warning says only that "some selected photos are not supported or damaged". It does not say which photo, and it does not say why. When the engine cannot write its scratch files, the user gets a generic failure message with no hint that the cache folder or a full disk is to blame. The message should name the refused photo by file name along with the reason it was refused, and for scratch failures it should name the cache folder. Users can then fix the actual problem instead of guessing.

Today `MainWindow::stitchErrorText` takes only the error code and the stitch mode. Codes -3 and -2 share one text: "Some selected photos are not supported or damaged." The scratch codes fall through to `IDS_STITCH_FAILED`. `stitchFinished` passes only the code and the mode into a delayed `showStitchError`, which builds the text later. The engine facade knows which photo the reader refused, what kind of refusal it was, and where its scratch root is. None of that reaches the window.

I'll give the facade a small failure record: the refused photo path, a `VtPhotoReader::Error`, and the scratch folder. I'll read it through the project and pass it into `stitchErrorText` as a third argument. The text has to be built inside `stitchFinished` itself, not in the timer lambda. The record belongs to the facade, and a later stitch replaces it, so the lambda should carry only the finished string. `showStitchError` then just takes a `QString`.

For the bad-input code with a named photo, the message uses only the file name, via `QFileInfo::fileName`. The reason comes from a small helper mapping Missing, NotRegularFile, Unreadable and TooLarge to plain phrases, with everything else treated as damaged or unsupported. If no photo is named, the old wording stays. The scratch folder goes through `QDir::toNativeSeparators`.

The test should pin down every refusal phrase and both scratch texts, using fixed example paths. It should also check that the extra details do not change the texts for `STITCH_E_SIZEDIFFER` or `STITCH_E_INVALIDARG`, even when a photo is set. The facade tests also need to assert the failure record. That covers the refused photo on bad input, an empty photo on size failures, and a scratch folder with no photo when context creation fails.